The help screen explains every pickup, hazard and the demonstration key, but it never mentions that a step can be taken back with Z or Backspace. Players who find out about undo on their own then see a "steps taken back" count on the results panel with no explanation. The help page should gain a one-line entry for taking a step back, placed after the demonstration entry, and it should still be tidy. Every existing entry stays readable, nothing overlaps, and the "back" label at the bottom still works when clicked.

The help page draws a fixed table of entries, each with a y position, up to four tile codes, a text id, two x values and a line count. Today they step down from 130 in 65-pixel increments to 585, and the demonstration line sits at 645. The back label is drawn at 680, and the same 680 is passed separately to runComposedPage, probably as the position it watches for the back click. There is no room below 645 for another line before that label, so a new undo entry (text id 105, single line, same x values as the demonstration line) has to come from tightening the layout.

I would rather tighten the spacing slightly than shrink fonts, drop an entry or split into columns. Reducing the step to 62 puts the first eight entries at 128 through 562. The demonstration line moves to 622 and the new line goes to 650. Both are one-line, icon-free texts, so a 28-pixel gap between them should be enough. The back label moves down to 688. Since its y is hard-coded twice, once for drawing and once for runComposedPage, I will pull it into a single constant, backLabelY. That way the drawn label and the click position cannot drift apart, as they easily could if I edited only one literal.

I still need to check that text id 105 exists and reads sensibly in every language table. I also need to check that 650 and 688 don't collide with the 20-point back label or run off the bottom of the page, and that the two-line entries still clear each other at 62-pixel spacing. The results panel's new steps-taken-back count is what makes this help line worthwhile. A check should confirm that the help page renders without overlap and that clicking the back label at its new position still leaves the screen.